Let listeners change the playback speed. Today recordings play only at normal speed, which makes going through a long archive slow. I want `[` to slow playback down and `]` to speed it up, in quarter steps from 0.5× up to 3×. A button should show the current speed (for example "1,5×") and open a menu of the speeds. The status bar should name the speed whenever it is not 1×. The speed should be remembered across restarts. The help window and the button's tooltip should mention the keys, as they already do for the other shortcuts.

The newcomer-window tests already cover each keyboard shortcut in two places. They check that the help text names it: F4, End, Ctrl+G, Ctrl+Shift+C, F5–F8 and so on. They check that the tooltips name it. GlosnoscIWyciszenie checks that a setting chosen in the window reaches the player and ends up in KorwendoGraU.ini (Glosnosc=70). Speed should get the same treatment. So I extend the help-text loop with "[ / ]" and require the speed button's tooltip to say "[ wolniej, ] szybciej". A newcomer then finds the keys where the other keys are documented.

Speed is held in quarters: 4 is 1×, 6 is 1,5×, 3 is 0,75×. The settings file stores it as a percent. The Lista tests pin that down: Predkosc=150 round-trips, and anything that is not a quarter step between 50 and 300 reads back as 100. Quarters keep the keys simple, since each press moves one step and there are no fractions to round. A percent in the ini is readable by hand. The window test has to cross both representations. After two presses of "]" from 1×, Esencja().Predkosc() must be 6, the player's GetPlayAudio()->Speed() must also be 6 (the speed really reaches playback), and the button must read "1,5×" with a Polish decimal comma.

The status label is meant to stay quiet at normal speed. At 1× StatusPredkosci is hidden. At 1,5× it is visible and reads "Prędkość 1,5×". After two presses of "[" it is hidden again. One more "[" drops the speed to 0,75×, which is below 1× and therefore a value that needs saving. When the window closes, the ini must contain "Predkosc=75\r\n". A fresh window on the same directory must start at 3 quarters, show "0,75×" on the button, and have exactly one checked entry in the button's menu, that entry being "0,75×". That last check catches a menu that is built before the saved speed is read, or one whose checked item goes stale. Iterating the menu's actions needs QMenu, so I include it.

Key handling belongs in the key-to-command mapping, not in the window. Brackets are counted only without Ctrl, Alt or the logo key, because with those modifiers they are someone else's shortcut. Shift is allowed, because on some layouts the bracket comes only with a modifier, and AltGr may report none. Those cases sit in the PolecenieKlawisza tests. Here I only need plain presses through QTest::keyClick on the window.

One interaction needs logic-level coverage rather than a window test. Faster than 1×, playback catches up with the live edge. Where End would start playing, it has to drop back to 1× and say so in the status. The user's saved speed goes back to 1× too in that case, because the settings keep the speed currently heard, not the one chosen. End pressed at a higher speed likewise plays the edge at 1×. The NaZywo tests handle this, so the window test can keep away from the live edge.

The layout test should also run with the speed label shown at 1,5×. That way the extra status-bar text is checked against the narrowest window width, so that no control covers another. The new speed button sits before the volume controls, so the same test makes sure it has room.